The option-parsing loop of the network generator's command line does not match the layout the formatter produces for the rest of the project. Several branches of the if/else chain cram a condition and its body onto one line, some past the column limit. Bring this code into the standard formatted layout so a formatting check passes and later diffs stay small. Parsing behaviour must not change.

Right now the loop in main puts most option branches on one line, such as the "--reaches", "--steps" and "--seed" cases, which use the comma operator to both call Number and assign into options. The missing-value check is a braced block written on a single line, and the final else that sets ok to false sits on the same line as the closing brace. The formatter breaks these apart: every unbraced branch body goes on its own indented line, and the single-line block is expanded. Nearby code in other parts of the project is being reformatted the same way, so this file should follow.

I am only changing layout. I am keeping the comma expressions as they are, not rewriting them as braced pairs of statements. Such a rewrite would also be correct, but it is a logic edit inside what should be a whitespace-only change. The tricky spots are the else-if chain and the trailing else after the "--methods" block. Moving the bodies onto new lines must keep every else attached to the same if, so a bad number, an unknown option and a missing value still leave ok false. A check should confirm that running the formatter again leaves the file unchanged. Existing tests of argument handling, covering help output, missing values, out-of-range numbers and unknown flags, should pass without edits.